Hover text on the chart recomputes the residue's containing chain once for every visible series, even though the chain is the same for all of them. Hovering should do that lookup only once per call, since it runs on every mouse move.

In HoverText, the loop over the three series calls ChainHolding(s, chain) inside the body, after the show check. Each visible series therefore repeats the same lookup with the same arguments, and the result is only used as the bounds passed to MovingAverage. Neither s nor chain changes inside the loop, so the value cannot differ between iterations. I want to hoist the const Chain whole above the loop so it is computed once and shared by every MovingAverage call.

An edge case: when no series is shown, the lookup now runs once where before it never ran. That is probably cheap and harmless, but ChainHolding needs a look to confirm it has no side effects and tolerates any chain index that reaches this point. MovingAverage is still called once per visible series, and that may be the larger cost, but reworking it is out of scope here. A test should pin down that the hover string, with its chain, residue and the three-decimal series values, is unchanged for a few positions and for different combinations of visible series.